The swipe-check sources are not formatted the same way. Many lines run well past the width the rest of the code keeps to. These include long tr() messages, ternaries, chained .arg() calls and the checkTail signature. Some short helpers, such as the file-local tr() wrapper, are written on a single line. Include order also varies between files. I want these files, and the header declaring checkTail, brought to one consistent layout that an automatic formatter would leave alone. Diffs and reviews should then show only real changes. Behaviour, translation contexts and every message text must stay exactly as they are.

At present the file-local tr() is a one-line body that forwards to QCoreApplication::translate with the "quorvel" context. checkTerminator builds its failure details from long tr() strings and chained .arg() calls. checkTail is declared and defined on one long line. None of this is wrong in behaviour. The problem is width and style: lines overflow, and the same constructs are laid out differently from file to file. So every later edit risks a formatter rewrapping unrelated lines. I am applying the formatter's layout by hand, or letting the formatter do it, and keeping the result purely cosmetic. In practice that means function bodies go on their own lines. Long expressions break after the assignment, before the conditional operator, or before the .arg() chain. Parameter lists wrap and align under the opening parenthesis.

The part that needs care is the translated text. lupdate extracts tr() literals, so the message text must come out byte for byte the same. Where a message is too long, I move the whole literal to its own line rather than edit its wording. For the "not checked, the postamble did not come…" message in this file, that is enough. In the sibling files, some literals are split into adjacent string literals. The compiler joins those, and lupdate probably does too, but that is worth confirming. The translate contexts, "quorvel" here and "quorvel::SwipeAnalysis" elsewhere, stay untouched. The checkTail declaration in the header has to wrap the same way as its definition so the two read alike. In the keyboard-language check, the includes get sorted alphabetically.

No new logic means no new unit tests. The existing swipe-analysis tests should still pass unchanged, and the build should be warning-free. The most useful extra check is to regenerate the translation sources and confirm that no message is added, removed or altered. After that, running the formatter over these files should produce no further edits.